The test runner's main installs its own file-local handler that turns wxWidgets assertions into hard failures. New GUI tests, such as the skin window tooltip tests, need the same strict handling. The policy should be defined once and shared, not copied into each runner.

Right now main initialises wxWidgets and then calls wxSetAssertHandler with AbortOnWxAssert, a function in an anonymous namespace. It prints the wx function, condition and message to stderr, then forwards to AssertFailed from platform/Assert.h. Because it is file-local, no other binary or setup path can use it, and a second test program would have to copy it. I want to move that policy into a shared function, FailOnWxAssert, declared in platform/wx/DesktopSetup.h, and have main call it at the same point: after wx initialisation and before logging is disabled and RUN_ALL_TESTS runs.

Once the handler is gone, this file no longer needs platform/Assert.h. It still calls fprintf for the init failure, so I include <cstdio> directly instead of relying on it arriving through another header. The shared implementation still needs a look to make sure it prints the same diagnostics and still ends in AssertFailed. A test should confirm that a wx assertion raised during the GUI tests makes the run fail rather than showing a dialog.